In the lighting window, pressing Enter in the red, green, blue or hex colour field applies the colour and then takes focus out of the field. A keyboard or screen-reader user gets thrown back to the window's first control and hears nothing about the colour that was applied. Focus should stay in the field they typed in, and the applied colour should be spoken there.

Today rgbReturnPressed calls clearFocus on all three channel edits once commitChannels succeeds. hexReturnPressed does the same to rgbLineEdit after commitHex. Clearing focus is what sends a keyboard user back to the start of the window. Nothing is announced, so a screen-reader user gets no confirmation of the result. The same fix is going into the DPI cards and the macro record button, so the lighting window should behave the same way. On success I'll leave focus where it is and speak the colour from the field the user typed in. For the channel edits that field comes from sender(). I'll cast it with qobject_cast and guard it, because the slot could in principle be invoked with no QLineEdit sender.

A small helper will read rgbLineEdit's text into a QColor and say it only if the colour is valid. The hex field probably holds the combined colour after either commit, but that needs confirming. The helper speaks the colour through AccessibleFactory::spokenColour. When a commit is refused, nothing is said. Tests should check that focus stays in the edited field after Enter, that the announcement comes from that same widget, and that a rejected value produces no announcement.